Parsing documents with many tagged elements costs more than it should. Each tag's name is matched against the list of known tag names more than once along the way to becoming an element. Each tag's attribute list also grows step by step as attributes are added, even when tags of the same name usually carry about as many attributes. The goal is faster tokenizing and tree building with identical output.

Today emit() only records the most recent start tag name and checks end tags for attributes or a self-closing flag. addCurrentAttributeToCurrentToken() appends to the tag's HTMLOrderedDictionary with no size hint. The token will soon carry a cached tagNameNumber, and elements will accept that number directly, so I want it looked up once, when the token is emitted. Calling tagNameNumber() there on both start and end tags fills the cache. The name is complete at that point, and any later change goes through mutableTagName or setTagName, which clear the cache.

For attributes, I keep one byte per tag name number, with one extra slot for all unknown names. It holds the attribute count of the last start tag of that name that had any attributes, capped at maximumReservedAttributeCount. When a tag's first attribute is added, I reserve that many entries. Tags with no attributes never overwrite the slot. The cap keeps the value within a uint8_t.

Reserving only sizes the list, so order and the first-wins rule for duplicates must stay unchanged. Tests should pin down that output is identical, that duplicate attributes still report a parse error, and that an end tag with attributes still gets a parse error.